With a playlist that gives a new key address for nearly every segment, downloads can fail or break once the key cache passes its size limit. The cache should stay bounded. No key a batch still needs may be dropped, and each key address should be fetched only once.

In `run_hls_job`, the check of `key_bytes` against `kKeyCacheAddressBytes` runs inside the loop that fetches a batch's keys. It runs after a key is fetched and before it is put in `keys`. So when the limit is crossed partway through a batch, `keys.clear()` also drops keys fetched earlier for that same batch. When those segments are decrypted, their keys are probably gone. The result is likely a failure or a second fetch of an address. The fix is to run the check once per batch, before the fetch loop. Then every key of the running batch stays in the cache until the batch is done. The cost is that the cache can go past the limit by up to one batch's worth of addresses. I accept that because it is still bounded. While here, I reword the comment on the `batch.size() != count` check. That mismatch cannot happen, since the count comes from the same text.

A test should build a playlist where each segment has its own very long key address. The addresses together must go well past the limit, so the cache gets cleared at least once. The test should confirm three things: the download completes, the output matches an independent OpenSSL decryption of each segment, and the key path is requested exactly once per address.